The trace of resets and colour codes always goes to standard error, and it is dropped whenever standard error is a terminal, closed, or the null device. That suits the dialog flow, but a user converting without dialogs has no way to keep the trace in a file, to see it on a terminal on purpose, or to switch it off even when standard error is a pipe. The user should be able to choose where the trace goes: a named file (created or emptied), standard error even on a terminal, or nowhere, with nothing built in that last case. A file that cannot be opened should be reported as a failure.

Today the channel writes to a fixed descriptor, TRACE_FD, which is standard error. The first log runs probe_state, which turns the trace off when isatty succeeds, when errno is EBADF afterwards, or when the descriptor is the null device. When the state is off, the conversion does not build the trace at all. Everything else, including poll in wait_writable and writev in write_pieces, works on that same constant descriptor. There is no way to point it anywhere else.

I am making the descriptor a variable, trace_fd, and adding a flag, chosen, that records that the user picked the channel. When chosen is set, probe_state skips the terminal test, because asking for "-" means standard error even on a terminal. That breaks the old closed-descriptor test. It relied on errno being EBADF after isatty, and with the short circuit isatty may never run. So I detect a closed descriptor with fcntl(F_GETFD) < 0 instead, which works whether or not isatty was called. The null-device check stays, so a file the user names that turns out to be the null device still turns the trace off. I save and restore errno around the probe as before.

The new entry point takes a destination. It first calls trace_finish, so anything still buffered goes to the old descriptor before the switch. It then sets chosen and puts the state back to unknown so the next log probes the new target. A null pointer sets the state to off outright. "-" keeps standard error. Anything else is opened write-only with create, truncate and close-on-exec, mode 0666. If the open fails, the trace is off and the function returns false, leaving errno as open set it for the caller to report. The descriptor stays open until the program ends. The other option is to close and reopen it around each log, but that would truncate the file again. It would also add work for no gain, since a run chooses the destination once.

I still need to check whether trace_finish or anything else resets the state to unknown between logs. If it does, the "nowhere" choice and the failed-open case would be probed again later. For nowhere, the probe would look at standard error and could turn tracing back on. The Windows channel needs the same entry point: there, a chosen sink replaces OutputDebugString, and "-" switches stderr to binary. The declaration also goes into the platform header.

Tests should cover these cases:
- A file destination receives the whole trace, and an existing file is emptied first.
- "-" on a terminal produces output.
- A null pointer means no trace is built.
- An unopenable path returns false with errno set and leaves tracing off.
- Trace buffered before the switch lands at the old destination, not the new one.